Query answers in the simulated exchange are released by a wall-clock timer of AnswerDelayMs. That ignores the exchange's own clock. A test running on a test clock therefore cannot control exactly when an answer arrives, and the answer cannot stay pending while simulated time stands still.

The answer delay should be measured on the exchange's clock. With a stepped clock, nothing should arrive before the full delay has elapsed, and the answer should arrive once it has. When several answers share the same delay, they should come out in the order they were asked.

Today Submit starts a QTimer::singleShot with AnswerDelayMs, parented to the query, and guards the exchange with a QPointer. Timing comes from the event loop's real time. FClock is never consulted, so a test that advances the clock by 59 ms cannot tell whether the answer is due.

I'll keep a queue of pending answers, each holding its due tick (FClock.TickMs() plus the delay) and a closure. New answers go in with upper_bound on the due tick, so equal ticks keep request order. A single precise single-shot timer wakes the loop after the remaining distance, clamped between 0 and 60000 ms. When it fires, DeliverDue runs everything whose due tick is at or before the clock, then reschedules. With a real clock this behaves like the old delay. With a test clock that hasn't advanced, the timer fires, finds nothing due, and rearms, polling again after the remaining distance (never more than a minute) until the clock catches up. Exposing DeliverDue lets a test deliver exactly what is due right after advancing.

Per-query timers can't do this, because they know nothing of the clock. The closure can no longer be parented to the query, so it holds a QPointer to the query and skips if the query is gone. The exchange owns the queue, so the closure can capture `this` directly. Delivering may destroy the exchange, which is why the loop checks a QPointer to self before each step, and the closure checks again after Deliver before touching FQueue. The AnswerDelayIsHonoured test should pin this down: nothing arrives at 59 ms with the clock stopped, and the answer arrives at 60 ms.